Completion lookups slow down as the document grows. When the caret sits in a context that needs to know where the links are, the completion code scans the entire text for links on every keystroke, even though every completion context lies on the caret's line and no link crosses a line feed. Typing in a large note should cost roughly its current line, not the whole document. Completion results must not change: links found on the caret's line, and code excluded from them, must be exactly what a full scan finds there.

Today `Exclusions` is built from the text alone, and its `links()` runs `LinkScanner` over all of `m_text` and then removes anything inside `code()`. Code ranges are computed lazily too, and links only when a candidate context asks for them. The result is correct but costs the whole document whenever the caret's context needs links. Since every context lies on the caret's line and links never span a line feed, only that line matters. So I give `Exclusions` the caret as well, and `completion` passes it in.

For the line, I use `wholeLines` on an empty range at the caret. I start the scan one character early, at the line feed before the line, clamped to zero. That matches how the editor reads an edited line's links, so the scanner sees the same left context it would see in a full scan, such as whether the line opens after a break. I hand the scanner a `QStringView` slice from that point to the line's end. The code ranges still come from the whole-text `code()`, because code spans can cross lines. I clip each range to the slice, rebase it to slice coordinates, and keep only the non-empty pieces. Then `outside` is applied within the slice, and each surviving link is shifted back by `from`. The returned ranges stay in whole-text coordinates, and callers are unchanged.

Edge cases are a caret at offset 0 (from clamps to 0), a caret on the last line with no trailing feed, and a caret at the end of the text. Another is a code span that starts on an earlier line and covers the start of the caret's line. Clipping has to keep the covered part so links inside it stay excluded. Tests should check that links on the caret's line match the full-scan result at several positions: a link inside a multi-line code span, a link at the very start of a line, and a document with many lines.